The station's workers are wired up twice. The production environment lists every shared seam one by one, and so does the set of seams handed to each worker's device state. Timing comes in two forms: a run clock on the production side, and a pair of optional callbacks for pauses and time seeds on the characterisation side. The device transport and slot are also mixed in with the station-wide seams, even though each worker should get them from its own lease. The goal is one place that defines what all workers share and what belongs to each device, with a single way to pause and seed.

Right now `WorkerSeams` carries the transport and slot together with the station view, prompt, registry, messages, settings and home. It also has two `std::function` members, `pause` and `timeSeed`. When these are empty, `WorkerState` falls back to `std::this_thread::sleep_for` and `std::time(nullptr)`. `WorkerState` then copies every seam into its own public reference members. `ProductionEnvironment` repeats the same list, plus volumes, counters and a `RunClock`. So the production side presumably has to convert a clock into two lambdas before it can build a worker state. The CFG replay harness passes no-op lambdas positionally, which is fragile. The per-device items (transport, slot, volumes) are mixed into structs meant to be shared by the whole station, which hides the point that a worker whose device has gone should reach nothing further.

My plan is to move `RunClock` next to `WorkerState` and give `WorkerSeams` a `const RunClock& clock` in place of the two callbacks. `pause` then becomes `seams.clock.pause(duration)`, and `seedRandomFromTime` becomes `random.seed(seams.clock.timeSeed())`. The empty-function fallbacks go away, so every caller has to supply a clock. That is fine, because the station already has one built from its pause scale. Transport and slot leave `WorkerSeams` and become separate constructor arguments. `WorkerState` keeps `const WorkerSeams seams` as a single member rather than a dozen copied references, and callers reach `seams.messages`, `seams.home` and so on. I prefer this to keeping the flattened members. Flattening is exactly what let the two lists drift apart, and holding the struct costs nothing since it is only references plus a path. `ProductionEnvironment` then embeds `WorkerSeams` and adds counters, port locations and the diagnostic sink. The per-device parts go into a new `WorkerDevice` holding transport, volumes and slot, and `ProductThread` takes it alongside the environment.

Several other places follow from this. Every step that used `w.station`, `w.prompt`, `w.registry`, `w.settings` or `w.home` has to change to `w.seams.…`, and I still need to search for all of them. The `#include` of `<functional>` is no longer needed in this header. `StationSetup::environment` stops taking a transport and volumes. `ProductThread` needs a `volumes_` reference, since volumes no longer live in `env_`. The replay harness gains a `StillClock` that never waits and returns a fixed seed, so replays stay deterministic. Although `seams` is `const`, the references inside it can still call non-const methods on their targets, so prompts and registry writes keep working.

For tests, I want to pin down two things. First, a worker built with a test clock never really sleeps, and `seedRandomFromTime` yields the clock's seed, so two runs over the same input give identical results. Second, the production thread reaches its device only through the `WorkerDevice` it was handed, and passing a temporary environment still works, since `env_` is a copy.